The skinned scroll box has no test coverage in the skin boxes suite, which already checks panels, group boxes, radio groups, tree views and edits. We need to know that a skinned scroll box paints from its default skin section (a sunken "low" panel look), that it draws exactly one frame (the skin's border) with its client area starting just inside it, and that when the skin lacks the requested section it falls back to behaving exactly like the plain framework scroll box. Without this, scroll boxes could regress silently under skinning.

The suite builds a small synthetic skin in boxesSkin, with sections such as SHADED and the scroll bar sections, and places controls on a ground panel inside a form. Each test creates a child control, settles the driver, and compares the colours at chosen points in the control's window against the skin's known colours. Nothing in the skin describes the section a scroll box draws from, so a skinned scroll box can't be tested against it yet.

I'll add a PANEL_LOW section to the test skin with its own distinct colour, kLow, chosen to differ from every other colour in the skin, and give it a BORDERSMASK image of {0, 0, 6, 6} with the same trailing argument of 2 the other framed sections use. I take that argument to be the border width, which probably makes the mask paint a 2-pixel frame in kEditBorder, the colour the edit-style frames already use. The scroll box should default to PANEL_LOW as its section, and the test asserts that directly through SkinData.skinSection(). Otherwise a wrong default could still pass the pixel checks by accident.

The main test places a 100×60 scroll box at {10, 10, 110, 70}. It checks the border at the top-left corner (0,0), on the left edge at (1,30), and at the far bottom-right pixel (99,59). It then checks that (2,30), the first column past the frame, and the centre (50,30) show kLow. I also assert that the window's client rect starts at (2,2). This pins down the real risk: a scroll box could end up with a framework bevel or border and the skin frame stacked on top of each other, doubling the inset. The skin's border should be the only frame, and the client area should begin right where it ends. Checking (1,30) and (2,30) together pins that edge exactly.

The fallback test, ASectionTheSkinLacksLeavesEachClassAsItsFrameworkClass, already lists pairs of a skinned control given a missing section ("NOSUCH") and its plain framework class. I'll add a scroll box pair so that a scroll box given a section the skin doesn't have paints the same as TScrollBox. The loop keeps a row counter, so each case probably takes its own vertical band of the ground panel. One more row may not fit in the current 360-pixel ground, so I'll grow the ground to 480 high and the form from 400 to 520 so the ground still fits. The width stays 480 inside a 500-wide form. Earlier tests use fixed small coordinates near the top, so a taller ground shouldn't disturb them, but I should re-run the whole suite to confirm.

Supporting this takes the framework ScrollBox header and the skin-side sScrollBox header in the includes. If the skinned scroll box doesn't yet default to PANEL_LOW, or doesn't give up its own border when skinned, those are the production changes these tests will force. That code still needs a look, in particular how the client rect is derived from the border mask.

There is one edge case. The corner pixel (0,0) and the far corner (99,59) test the mask's corners, and the mid-edge pixel (1,30) tests the stretched edge. Between them they cover both parts of the nine-slice drawing, so a frame drawn only at the corners, or only along the edges, would fail.